File times on Windows come out wrong, or the conversion misbehaves outright, when a file's last-write or change time lies far from the present. NTFS lets a timestamp reach the year 30828, but we push every time through the system clock's nanosecond count, which cannot hold it. A file with such a date, whether set by a tool, an archive or corruption, then gets a nonsense modification time in listings and in the "modified before" checks made before acting on a file. Every representable file time should convert exactly.

Today TimeOf subtracts the 1970 epoch from the count of 100-nanosecond ticks since 1601, multiplies by 100 to get nanoseconds in a signed 64-bit value, and casts that to a system_clock time_point. Signed 64-bit nanoseconds span only a few hundred years either side of 1970, so a tick count near the top of what a FILETIME allows overflows in that multiplication. That is undefined behaviour, and in practice a wrapped, meaningless time. The last-write time from the handle's info and the ChangeTime from the basic information both go through it.

Widening the clock's duration would not help, since the time_point type is fixed by the platform. Instead I split the ticks into whole seconds since 1970 plus a nanosecond remainder and return a plain seconds-and-nanoseconds file time. The split must floor: C++ division truncates toward zero, so for negative ticks I step the seconds down one and add a second's worth of ticks back, keeping the remainder in range. Seconds then shift by the epoch offset, 11644473600, and the remainder times 100 fits in 32 bits. The entry listing's modified field and EntryCheck's modifiedBefore switch to this type, and the POSIX Status builds its change time through a matching TimeOf from st_ctim. The held info's change time stays a clock time, so I convert through ClockTime() there; I still need to check how that handles values outside the clock's range.

Tests should pin the exact epoch (ticks 116444736000000000 give zero seconds, zero nanoseconds), the largest tick value without overflow, ticks of zero, and ticks of minus one giving one second below the floor with 999999900 nanoseconds.